The input diffuser's delay lines are named by number only: gen_02_delay_1 through gen_02_delay_9 and gen_02_delay_11 through gen_02_delay_18. Each has a matching one-line read helper. Nothing in a name says which line is the pre-delay and which belong to chain A or chain B. The gap at 10 makes the numbering even harder to follow. Tests and the processing loop have to use these opaque names, so readers keep checking comments to map them. I want the lines named by their role, with the same data-reference order and the same sound, so the code can be read and maintained directly.

Today the diffuser declares seventeen separate DelayLine members. gen_02_delay_1 is commented as the pre-delay. gen_02_delay_2..9 are commented as chain A, and gen_02_delay_11..18 as chain B. Each line also has a read wrapper that only forwards to DelayLine::read. The constructor hands pointers to all seventeen to the DelayLineSet<27, 17, 8> in that order, and the order decides which data reference each line gets (27..43). It then builds the eight section pairs by pointing at delay_2..9 and delay_11..18 one by one. The loop writes and reads gen_02_delay_1 for the pre-delay. The tests reach into gen_02_delay_1 and gen_02_delay_2 for readPos.

The problem is purely one of naming. The roles already exist in comments, and the numbering carries no meaning. The read helpers only add noise. As far as I can tell, callers use the members' own read() directly. I'll grep to confirm nothing still calls the helpers before I drop them.

Both chains have the same fixed number of sections, and sections are indexed by position. So I'll use a single preDelayLine plus two std::array<DelayLine, sectionsPerChain> members, chainA and chainB. That fits better than seventeen individually named members. The arrays are listed in signal order, so section i maps to chainA[i] and chainB[i]. That makes the sections table read plainly, with the mirrored modulation taps still visible beside it.

The main risk is changing the data-reference order. The pointer list passed to lines must stay preDelayLine, then chainA[0..7], then chainB[0..7], which matches the old 1..9, 11..18 order. The header comment should describe the order by role instead of by number.

The single-float section lengths and the tap assignments in the sections table must be kept exactly. The processing loop's pre-delay write, read and step now go through preDelayLine. In the tests, gen_02_delay_2 becomes chainA[0] and gen_02_delay_1 becomes preDelayLine, and their messages should be reworded too. sectionsPerChain has to be declared before these members. I'll check that it is, and that it equals eight, since the pointer list hard-codes eight per chain.

The existing tests give the coverage I need, and they should pass unchanged apart from the renames. One checks that samplesOf(28) at chainA[0]'s read position holds 0.75 at zero pre-delay, which pins the data-reference mapping of chain A's first line. Another measures the single-float lengths of the first lines from preDelayLine's readPos.